Importing large exports spends too much time collecting messages. For every message, finding its key or its parent touches several separate arrays, and the hashing depends on the standard library's implementation. I want collection to be quicker and lighter, with every result unchanged. That includes per-author counts, reply pairs, message numbers in errors, and which error is reported first. Chat exports larger than about a megabyte and long reply chains have no coverage yet, so a faster importer could quietly get them wrong. They need to be covered before and after the rework.

Today `MessageSink` keeps a `Record` per message with `keyOff`/`keyLen` into the arena. Its open-addressing table stores the message index and a tag. `FindKey` hashes with `std::hash<std::string_view>`, starts probing at `hash & mask`, and on a tag match reads `records_[index]` and then the arena. So each lookup touches the table, the record vector and the arena. `InsertKey` rebuilds the table recursively whenever the load passes one half.

My plan is to store each key in the arena behind a small head that holds its message index and length. A slot then holds the arena offset plus one, with 0 meaning empty, and a lookup reads only the slot and the key. The home slot comes from the top bits of the tag through a shift, because the low bits of `std::hash` vary between libraries. The hash itself becomes a simple eight-bytes-at-a-step mix. It is used only within one run and never stored, so it has no compatibility cost. One `Probe` returns either the slot holding the key or the empty slot where it belongs, which serves both find and insert. Growing becomes its own step. I'm not putting keys in an `unordered_map`, because per-node allocation is exactly what the arena avoids. Parents stay as text until every message is in, and then one pass turns each into a message index, or -1 when the parent is missing. That pass handles a reply that appears before its parent and keeps self-replies and duplicate ids as they are now. The head is read with `memcpy`, because arena offsets aren't aligned.

Other places are worth tightening in the same sweep. On the mbox side, most Message-ID values are a single `<local@domain>` of plain atoms and can skip the GMime parser. Ids whose sides start or end with a dot, or contain a double dot, must still go through the parser. Case-insensitive name comparison can drop the glib call. The count of quoted "From " lines can search for "From " directly instead of walking every line. The `authorOf_` map can switch to the same hash.

The tests need to pin down behaviour I could break without noticing. The test comments will say that a chat export can be too large to read in one piece. So one test puts three 600000-byte messages ahead of a fourth with no author id and expects "message 4: the message has no author id", meaning the number survives past the first megabyte. Another puts a message with a bad escape before a truncated one and expects the error for message 1, so a parser rejection wins over the later cut-off. For replies, a chain a→b→c→a built from the same large messages should give exact stats. That includes c receiving a's one-byte reply and a replying once to c.

A twenty-message chain alternating between a and b also needs pinning. Each message after the first replies to the one before it. a should end with ten messages and nine replies to b, and b with ten messages and ten replies to a. That fixes both the reply counts and the direction of each pair.